Two things in the function wrappers need fixing. Reading a wrapped function's `__code__` from several threads at once can overwrite a cached code object and leak it. A method table that declares more parameters than the argument parser can hold should fail cleanly at import, not overrun memory later.

Today `get_code` runs a stub that produces the code object. It takes the stub's `__code__` and stores it straight into `f->code`. Running that Python code can give up the interpreter lock, so another thread may fill `f->code` in the meantime. The plain assignment then drops that thread's reference and leaks it. I will fetch the code into a local. If `f->code` is already set when I get back, I release the new object; otherwise I store it. Either way the caller still gets a new reference to `f->code`. Checking for the cached value first is not enough on its own, because the race happens during the stub run.

For parameter counts, the parser writes into a fixed array of `kMaxParams` entries. `make_function` accepts any `def.params` length today. I will check the size there and raise through `raise_too_many_params`, so the error appears when the module is imported. The parser also gets the same check as a backstop. A test should build a table with more than `kMaxParams` parameters and expect a RuntimeError at import. A second test should read `__code__` concurrently and confirm the same object comes back each time.